Querying or changing a file's attributes or time costs more host filesystem lookups than it needs. GetFileAttributesA, GetFileAttributesExA, SetFileAttributesA and KesSetFileLocalTime each resolve the Windows path, which already looks at the entry. They then stat it, and the two attribute getters lstat it again to tell whether it is a link. SetFileAttributesA also rewrites the mode even when nothing would change. These calls are frequent, so the repeated lookups add up. Each call should look at the path once where it can, and skip needless writes. Every result and error must stay as it is today.

Each of these entry points calls ResolveHost and keeps resolved.error. It then calls StatHost on resolved.host. GetFileAttributesA and GetFileAttributesExA also run their own lstat to decide whether the entry is a symbolic link, which sets the REPARSE_POINT bit. For the common case, a path that exists as spelled, resolution in HostBelow has already lstat'd exactly that path through Exists. So one call does three lookups of the same entry. It then throws away what the first one learned.

I want resolution to report what it saw. I will add a HostEntry to HostResolution that says Present, Missing or Unknown and carries the lstat data. HostBelow fills it only when the lookup was of the path it returns. On top of that I will add two helpers beside StatHost. StatResolved returns the resolution's own error first. It uses the saved data when the entry is present and is not a link, and it reports MissingError when the entry was seen missing. In every other case it falls back to StatHost. LinkStatResolved does the same for lstat. These attribute functions then call StatResolved, and a small local IsLink wraps LinkStatResolved. I prefer this to plugging resolution data in at each call site, because CreateFileA and GetShortPathNameA can use the same helpers.

The edge cases decide whether results stay identical. A saved lstat of a link is not what stat returns, so for links StatResolved has to follow the link through StatHost. That keeps dangling links failing as before. Host-absolute paths and failed resolutions carry an empty entry, which I expect to mean Unknown; I need to confirm the default of HostEntry::seen. LinkStatResolved must not lstat an empty host, so it sets ENOENT instead. I also need to check that StatHost maps ENOENT through MissingError. If it does, the Missing shortcut gives the same ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as a real stat would. The saved data is slightly older than a fresh stat, but the gap is the same brief window as between the calls before.

In SetFileAttributesA I will skip chmod when the new mode equals status.st_mode & 07777. Clearing read-only on a writable file, or setting it on one already read-only, then touches nothing on disk. The error path for a real chmod failure stays as it is. KesSetFileLocalTime only needs the stat swap.

Tests should cover GetFileAttributesA and GetFileAttributesExA on a plain file, a directory, a link to a file and a link to a directory, all with REPARSE_POINT set, plus a dangling link that fails. They should check that the last-error for a missing name is ERROR_FILE_NOT_FOUND and for a missing folder is ERROR_PATH_NOT_FOUND. They should also cover host-absolute paths and differently cased names that resolve through OtherSpelling. For SetFileAttributesA, a no-op change should leave the file's ctime alone, and real toggles of read-only should still take effect.